Reading records with very many properties is slower than it should be. Starting a new record walks every line of the previous one just to empty its property lists. Building a large record's name index first walks all properties to count them. Each new property is then looked up by name and inserted into the index as two separate steps. Large records should read faster, with the same duplicate-property errors, property counts and lookups as today, including when memory for the index runs out.

Today `tiAppendProp` links a property onto its line, sets the record's `nameBits` filter bit and, for a large record, calls into the index. In `settle`, each pending property is first checked against `nameBits`. On a hit it goes to `tiWarnDupPropHashed`, which probably probes the index, and then it is appended, which probes again. So every new name whose filter bit is already set costs two probes. `build` also runs `countProps` over every property before sizing, and `tiNewRecord` calls `tiClearProps`, which empties the lists of every line. I will split the linking half out as `tiLinkProp`, which still sets the filter bit so fallbacks stay correct. `tiAppendProp` then becomes link plus index. A new index call can find-or-insert in one probe, after which `settle` only links. When there is no index, or it cannot grow, `*taken` stays false and the old path runs. On a failed grow I drop `index->file` so the index is rebuilt later.

The index is now sized from the line span, capped at 2^21. Records with more properties than lines must grow during `build`, so `build` checks the load before each `takeIn`. I will add `tiClearPropsOfFirstLine` for `tiNewRecord`, on the assumption (still to check) that the later lines are discarded next. Tests should cover a few long lines carrying 80 names each, with repeats reporting "duplicate" errors and the right property count. They should also cover a record whose names all have distinct filter bits, so the first lookup and the index only come with the repeat.